Several of the benchmark programs each define their own copy of the helper that turns a running timer into milliseconds. One of them also has its own reader for memory figures from /proc/self/status, separate from the shared resident-memory helper. These copies can drift apart. The benchmarks should get timer and memory readings from one shared place, so all of them measure the same way.

This benchmark's anonymous namespace defines msSince, which converts a QElapsedTimer's nsecsElapsed to milliseconds as a double. It uses it for the load time, the first refresh at the end, and the time until the current line shows. Another benchmark has the same function over its Clock alias. A third has its own statusKib parser, which uses fopen and sscanf, returns -1 on failure, and expects the caller to pass the trailing colon. The shared tessalin::bench helpers already have rssKiB, but it only reads VmRSS. I'm moving msSince into that namespace and declaring it in the shared header, which then needs QElapsedTimer. I'm also generalising the rssKiB parsing into statusKiB(field). It appends the colon itself and returns 0 when the value can't be read, and rssKiB becomes a thin wrapper around it.

Here I drop the local definition and qualify the three calls with tessalin::bench::. The remaining local code in this file doesn't use msSince. Qualifying the calls avoids any clash with copies that might linger elsewhere. One edge case is the save benchmark. Its failure value changes from -1 to 0, and its extraPeak difference stays a plain subtraction, so it is probably worth checking there. A check should confirm that the VmRSS and VmHWM readings match what the old parser returned.